Labels with automatic contrast keep their old colours when the draw callback is set after they exist. A black label stays black even when the callback then paints a dark area behind it. Setting a new background image has the same problem. Setting either one should re-evaluate every control's contrast, so text stays readable against whatever is actually painted behind it.

Right now setDrawCallback is an inline setter that only stores drawCallback_. setBackgroundImage renders the background and requests a compose of the whole client area. Neither one redraws controls. A label with autoContrast decides black or white when it draws, and the window gets composed again, but the label's bitmap still holds the colour it picked against the old backdrop. I'll add a private redrawAll that delivers kRedraw to every control in the tree. Both setters call it, then compose the whole window. Collecting the controls into a vector first, and checking alive() before each delivery, protects against a redraw handler destroying or creating controls during the walk. The Dispatch guard wraps the loop, probably so host-side work is deferred until it finishes.

setDrawCallback moves out of the header, which gets comments on both setters and the new declaration. The test creates an auto-contrast label over the default white. It checks for a dark pixel, sets a callback that fills a dark rectangle, then expects the label's pixel to turn light. It also checks the port pixel at (80, 30), which lies inside the painted area, for the callback colour.